The set-v1 and set-v2 subcommands both accept --title, --artist, --album and --year. Each command declares these options separately, with its own copy of the long name, help text and value name. Today the copies match. Nothing keeps them matching, though, so a later edit to one command could quietly rename or re-describe a field the other still presents differently. Users expect the options for the fields both tags share to look and behave the same in both commands. These four option definitions should therefore live in one place. The command-line interface should stay exactly as it is now.

Right now CommandSetV1 and CommandSetV2 each build four local QCommandLineOption objects: title with value name "T", artist with "A", album with "B" and year with "Y". The help texts are "Title.", "Artist.", "Album." and "Year.". Both commands pass them to parser.addOptions and then test them with parser.isSet and parser.value. In set-v2 the options also go into a table of pairs that map each option to a std::string field of the tag. The definitions are identical. Nothing ties them together.

I want a small struct in the shared header that holds the four options as const members, initialised in place. Each command then creates one instance locally and uses its members. A single free-standing set of global options would also work. A struct is better here because the options are still built per call, the same as now, so nothing depends on the order in which statics are constructed. It also says exactly what is shared. I am keeping comment, track and genre local to each command. Their help texts and value names differ between v1 and v2; v1's genre, for example, takes a name or a number from 0 to 255. Merging those would change what the user sees.

Both call sites have to change. In set-v1 that means the addOptions list and the four isSet/value pairs that feed ToLatin1. In set-v2 it means the addOptions list and the pointer table, which now takes the addresses of the struct's members. That is fine because the instance outlives the loop. The order inside each addOptions call should stay as it is. Help output lists options in the order they were added, and set-v2 puts track between album and year. The header probably already includes QCommandLineOption, since the commands use it. That still needs checking.

A test should run both subcommands with --help and confirm that the help text has not changed. It should also set each of the four fields in both commands and read the tags back, to confirm that the values still land in the right fields. Short-form conflicts are not a concern, because none of these options has a short name.